The tools only read plain text. A log or state file kept as gzip or zstd has to be decompressed by hand or piped through another program before a run can use it. Inputs in either format, whether a single gzip member or several, a single zstd frame or several, should be read as the text they hold, detected from their first bytes, with no change needed in how the tools handle lines. The progress line should keep counting against the size of the file on disk. When the compressed data is bad, or the build lacks the library for that format, the error should say so clearly instead of giving a meaningless system error.

Today read_block moves the unfinished line to the front of the buffer and calls read_some on r.fd behind it. When n is positive it adds n to data_end and to the progress. A failure goes through fail, which records errno. reading_failure then turns that errno into a system_failure. Everything downstream sees only bytes in the buffer, so the cleanest place to decompress is this single read call. I will give line_reader a compressed_input source and call read_text with the same pointer and room, and take_line keeps working unchanged.

Progress needs care. The byte count n is now decompressed text, but the total is the file's size, so reporting n would overshoot. I will note source.bytes_read before the read and report the difference, which counts compressed bytes. I report it even when n is zero, because a decoder can take bytes in and give no text out yet. Errors need a second path too. A corrupt stream or a missing library has no errno, so fail copies source.problem into r.problem, and reading_failure returns an own_failure naming the input when that is set, and falls back to system_failure otherwise. close_reader resets the decoder state so its memory is freed along with the file.

Since read_block grows, I mark it noinline to keep it out of the hot take_line path. Tests should cover a plain file read exactly as before, gzip and zstd inputs with several members or frames, a truncated or corrupt stream reported with its reason, and progress reaching the file size at the end.